The quick-notes core tests check the default to-do template in two overlapping ways. A data-driven test passes a date and a locale straight in. A separate test drives it from the test clock and the system language. The app only ever gets the template from today's date and the system language. The parameterised entry point exists mainly for tests, and I would like to retire it. The table-driven checks of the first line, the empty line, the nine numbered items, the footer and the line breaks should run through the clock and default locale, the way users get them. The suite should also lose checks that do not belong to the to-do lists core.

Today `defaultTemplate_data` supplies a locale, a date and an expected first line. `defaultTemplate` calls `ToDoLists::defaultTemplate(date, locale)` and checks the whole body. That body is the first line, an empty line, "(1) " through "(9) ", the underline and "Click <Save> button". The lines are separated by CR LF with no break after the last one, so there are 12 newlines. A second test, `defaultTemplateFromTheClockInTheSystemsLanguage`, pins the clock with `m_env->setNow` to 23:59:59 on 5 October 2023. It sets the default locale to German and then to C, and only checks the start of the no-argument `defaultTemplate()`. The thorough check goes through the date/locale form, and the real path only gets a prefix check.

I want the table to drive the path the app uses. In each row I set the clock to the row's date at 23:59:59, set `QLocale::setDefault` to the row's locale, and compare the full split of `defaultTemplate()` plus its newline count. Keeping 23:59:59 matters because it is the moment just before midnight. If the template read the clock twice, or crossed a time zone, it would show up as the wrong day. That makes the separate clock test redundant, so I fold it in. The comment explaining it moves to the data function: today's date from the clock, in the system's language. Once no test needs the two-argument form, the overload can go from `ToDoLists`. That is a separate edit I still need to make and check for other callers.

I also drop the "C, two-digit day" row. The remaining C row and the two German rows still cover weekday names, abbreviated months with and without a trailing period, and a non-ASCII month (März). The two-digit day adds little once the clock path is what is under test.

Two other tests leave this file. `textOfATextBox` checks `fromDocumentText`, which comes from the common document-text code rather than the to-do lists. It maps paragraph separators (U+2029) to the given line end and keeps no-break spaces and line separators. With it gone, the `common/documenttext.h` include goes too. Those rows are worth keeping, so they probably need a home near that common code, and I have to make sure they actually land somewhere. `itemFilesAreNamedByTheFixedTitles` checks the item file names, the out-of-range indices -1 and 10, and `position` for "My Guest List" and a path-like title. I drop it here as well. Whether that naming is covered elsewhere still needs a look before I lose it.

One edge case: the old clock test ended by restoring the C locale, but the table test now leaves the default set to the last row's locale. I need to check whether `CoreTestEnvironment`'s teardown restores the default locale. If it does not, I should restore it in `cleanup`, so the draft and other tests that follow are not run in German.

The rewritten test should pin down four things. The first line depends on both the mocked clock and the default locale. The body and footer are exact. Lines are joined by CR LF with no trailing break. The newline count stays at 12. `holdsOtherText` still uses `ToDoLists::templateFilePath()`, so that accessor has to remain public.